The benchmark's `main` has its `kzRunRatioBenchmarks` call laid out by hand, and the layout does not match what the project's formatter produces. The code should match the formatter's output so that format checks stay clean and later diffs carry no layout noise.

Right now the call to `kzRunRatioBenchmarks` keeps `argc, argv` on the first line. The list of benchmark pairs is broken across three lines and aligned under the opening parenthesis. The formatter probably wants a different shape. It breaks after the opening parenthesis, puts `argc, argv` on their own line, and fits the whole pair list on the next line. I am taking the formatter's layout rather than fencing this call off with format-off comments. Those comments would spread an exception that someone has to keep up, and the same reflow is happening across other sources and tests: range-for initializer lists, a long `spinUntil` lambda, and the alignment of trailing comments.

The meaning must not change. The same three pairs stay in the same order: `proxyDeviceList` and `proxyOnline` against `plainRoundTrip`, then `fileTask` against `socketCopy`. The call still gets `argc` and `argv`, and its result is still returned after `cirrad.stop()`. No new behaviour needs a test. What should hold is that a formatter pass over this file then reports nothing, and that the benchmark still compiles and runs the same three ratios.